Writing the manifest's mesh section is slower than it needs to be on large meshes. The source mesh is always digested from scratch, and the analysis mesh is digested again unless it is literally the same object as the source or accepted mesh, even when it holds the same bytes. The analysis session already digested the mesh it was prepared with earlier in the run. I want the manifest to avoid repeating work the run has already done, while every identity it reports stays exactly the digest of its own mesh.

Today `writeMeshes` always calls `meshDigest` on the source mesh. It then compares the accepted mesh to the source byte for byte with a local `sameBytes` helper and reuses the source digest when they match. The analysis digest is reused only when `analysisMesh(model)` is the same object as the source or accepted mesh. Otherwise it pays for another full pass over the mesh. Each pass reads every coordinate and index, so on a big part the manifest can digest essentially the same mesh up to three times.

The session already holds one of these numbers. When it is prepared it records the digest of the mesh it was given, and I can expose that as `preparedMeshDigest`. The record still keeps that mesh as `sessionMesh(model)`. So any of the three manifest meshes that is the same object as the session mesh, or has the same bytes, already has a known digest. I plan to collect the digests I know as pairs of mesh pointer and digest, and resolve each mesh through one small lookup. The lookup first tries a pointer match across all known entries, then a byte match, and only then falls back to `meshDigest`. For the source mesh the known set is just the session. The accepted mesh can also reuse the source. The analysis mesh can reuse the source, the accepted mesh or the session. Checking pointers first keeps the cheap case cheap. Comparing bytes also covers an analysis mesh that is a distinct copy of the accepted mesh, which the pointer-only check missed.

I want a byte comparison rather than anything looser. `sameFaceTriples` treats faces with sorted-equal indices as the same, but the session may read the accepted faces in another winding. Its digest is then a digest of other bytes and must not be reported as the accepted or analysis identity. Only an exact match of vertices and faces may borrow a digest. The byte compare currently lives in this file, and the artifact writer needs the same test to decide whether the analysis STL can be a duplicate of the accepted one. So I will move it into `mesh_comparison` as a shared `sameMeshBytes`, which also short-circuits on identical objects, and drop the local helper and the `<cstring>` include here.

The session entry must be guarded. If `sessionPrepared` is false, the session has no state, or `isPrepared` fails, there is no trustworthy digest. I return an empty entry with a null mesh, and the lookup skips null meshes in the byte pass. The pointer pass cannot match a null against a real mesh reference either. The session's digest stays meaningful after its mesh was handed over, which is the normal state by the time the manifest is written, so relying on it there is sound.

Nothing else in the output changes. Point and face counts, the `accepted_mesh`/`source_mesh` label and the null accepted case are written as before. Only the way each digest is obtained differs.

A test should run whole analyses from STL files and check that the source, accepted and analysis identities each equal the digest of their own mesh. It should also cover both kinds of run: one where repair leaves the mesh as it came and one where it changes it, such as a repeated facet or a flap. It needs a case where the session mesh's digest differs from the analysis identity because of winding, like the outward cube inside a cube. That case is the one where a loose comparison would report a wrong identity.